The page view and the file exports (table, XML and so on) each have their own code that turns a telemetry field into text. The page view builds Qt strings, and the exports write bytes. Today the only thing keeping them in agreement is a test that compares them field by field, so any fix made to one side has to be copied by hand to the other. I want a single definition of how every field value reads, used by both, so that an exported table cell is always exactly what the page view shows, including translated units and "not available" texts.

TmiFormat::value reads the integer with TmiBytes::readInteger and runs a long switch over ValueFormat. Each case goes to a Qt helper. dateTime and xmlDateTime use QDateTime with format strings. coordinate and naviCoordinate split degrees and minutes with QString::arg. fixed uses QString::number. shortest uses its own to_chars routine that picks fixed or general notation by magnitude. The special cases live here as well: gsmLevel 99 gives the no-signal text, canFuelLevel gives an empty string for 0x7FFF and 0xFFFF and a percent value when the 0x8000 bit is set, canTemp -128 gives notAvailable, and accelMagnitude 0xFFFF gives "> 655.34". The exports do the same work a second time, writing ASCII through TmiText into byte buffers. The two can drift apart, and fieldTextsMatchThePageView is the only thing that catches it.

I don't want the exports to call TmiFormat and encode the QString afterwards. That costs a string allocation and a conversion for every cell in a large download, and the exports are built around writing bytes directly. I also don't want to leave the two copies in place and lean on the test. Instead I'll have one formatter, TmiFieldText::write, that is generic over an output. The output hands out a char buffer for ASCII pieces and also takes catalogue texts by identity, such as NotAvailable, NoSignal and the fuel, temperature and speed units. The exports can give it their byte buffer. The page view gets a small TextOut that adds Latin-1 pieces and translated texts to a QString.

Translation stays on the Qt side. TmiFieldText::text maps each catalogue identity to its QCoreApplication::translate string, and I define it in this file so the "TmiFormat" context and the QT_TRANSLATE_NOOP markers are unchanged. The unit texts carry their leading space, which reproduces the current "value unit" spacing. That includes canSpeed, which currently builds "%1 " and then appends the text. NotAvailable goes through TmiFormat::notAvailable.

The single-value helpers such as gsmLevel, canFuelLevel, percent, canTemp, hours, canSpeed, dbm and accelMagnitude are still public. They should go through the same path rather than keep their own logic. I'll write the value back into bytes with TmiBytes::writeInteger at its wire type, build a FieldRef at index 0 with the size given by wireTypeSize, and format it. percent takes a qint64, so it uses I64. dateTime, coordinate, fixed and shortest call TmiText straight into a stack buffer of TmiText::MaxText. That size has to hold the longest ASCII piece, and I'll check it against naviCoordinate and shortest of extreme doubles. value() drops its own null-bytes and invalid-field check, so the shared writer has to return notAvailable for those cases. The flag formats currently join values() with ", ", and the writer has to give the same result, which is probably why the output also needs a way to take arbitrary text. With all of that moved, QDateTime, charconv and cmath are no longer needed here.

The exports' TmiTextFormat still needs a look, to make sure it now calls the same writer instead of its own copy.

The test should stop comparing two formatters and instead check the result a user actually gets. It should write many F8 records to a table and confirm that every cell equals the page view's text once encoded to windows-1251. The input should include random bytes, runs of identical records (the writer reuses texts from the previous page, so a stale cache would show up there), and values at the edges of each format such as the leap day and the sentinel values. fixedRoundsAsQtDoes still matters, because the page view now gets its numbers from TmiText instead of QString::number, and rounding must not change.